The test suites each keep their own copies of small socket and I/O helpers, and those copies differ in names and behaviour. One suite sends with sendText and drops clients with vanish. Another has its own sendAll, descriptor wrapper, connect and port helpers. A third still includes an older child-process header. The suites should share one set of helpers under consistent names, so that a fix to how a test sends bytes or abandons a connection applies everywhere. Test behaviour must not change.

In the fault tests, requests are written with sendText, and the client that leaves partway through a large answer is dropped with vanish. The other suites do the same jobs under different names. One of them defines its own sendAll, which loops on send with MSG_NOSIGNAL, and its own Fd, readFrom, tcpSocket, freePort and connectTo. Having several copies is the real problem. Each one can drift on partial writes, SIGPIPE handling or how the connection is closed, and nobody notices until a single suite misbehaves.

I am moving these helpers into shared headers, io.h, net.h and procfs.h, plus child.h in place of childrun.h, and keeping one name per operation. sendAll wins over sendText because it says the whole buffer goes out, which matters for the one-byte trickle loop and for the long request lines. I am renaming vanish to resetClose because the new name says what happens to the connection. The old name only hinted at the client disappearing. Constants get the k prefix, so ModuleSeconds becomes kModuleSeconds in the other suite. Keeping the old names as aliases would be less churn, but two spellings for one operation is exactly what I want to remove.

Every call site in this file just switches to the new name. The arguments stay the same: string literals and substrings. I still need to check that sendAll accepts a std::string temporary, as in request.substr(sent++, 1), and a const char*. I also need to check that its failure handling, an ASSERT inside a void function, is acceptable inside the worker threads here. The existing tests are the check: the idle-connection, 408-timeout and thousand-request cases should pass unchanged.